Discs written by the writer put the second anchor volume descriptor pointer one sector off: at the total sector count minus 256, not at the last sector minus 256, where UDF readers look for it. Readers that check that anchor may reject the image or fall back. Anchors must sit exactly at the spec positions in both plain and VAT layouts.

In `buildVolume` the anchors go at `kAnchorSector` and at `totalSectors_ - kAnchorSector`, plus `totalSectors_ - 1` when not virtual. The last sector N is `totalSectors_ - 1`, so the middle anchor lands at N-255, not N-256. I move it to `totalSectors_ - 1 - kAnchorSector`. I could instead pull the anchor one sector earlier and keep the image size, but in the VAT case that sector is the last VAT data block and in the plain case it is the last partition block. So I keep the anchor where it sits now and make the image one sector longer. In `plan()`, `vatFeBlock_` becomes `vatDataBlock_ + vatDataBlocks_ + kAnchorSector`, which keeps the anchor on the first free block after the VAT data and the VAT file entry on the true last sector. The plain layout gets one more sector in `totalSectors_`, which keeps the anchor right after the partition and the final anchor at N.

A test should open images of both layouts with N as the last sector and check for anchors at sector 256, N-256 and, for non-virtual images, N. For VAT images it should also check that the VAT entry is at N. Any code or fixture that expects the old image size or the old `vatFeBlock_` probably needs updating.